Update packages are accepted as long as they carry a good signature from the trusted key, even when that signature was made for another version or another platform. The updater should accept a package only when its signed trusted comment names the release being installed, and otherwise reject it with a clear reason.

Right now `verify_minisign_file` returns nothing. It parses the signature file and checks both the package signature and the trusted comment against the global signature. The comment itself is then thrown away, so the updater cannot tell which release a signature was made for. Rather than teach this function what a release comment should look like, I want it to return the trusted comment it has already checked. That keeps the minisign code generic. The updater can then compare the comment with the version and platform it expects and write its own rejection message.

The header comment and declaration change together. The implementation returns the parsed comment, and `download_and_install` compares it. A comment quoted in an error may be long or contain control characters, so it should be shortened and made printable before it goes into the message. Tests should pin down three things: a matching comment installs, a mismatched one is rejected with both texts named, and a bad signature still fails first.